The C++ sources are formatted by hand, and the style is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the drawing-file load and the error-message calls in the drawing window. Closing-namespace comments use one space before the `//` in some places and two in others. Lambdas, constructor initializer lists and long brace lists are wrapped differently from file to file. I want the editor host, drawing window, text-edit tab, single-instance code and tests brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

The drawing window works correctly, but its layout has drifted. The closing namespace comments use a single space before the `//`. The `std::make_unique<dxf::DrawingFile>` call in `openFile` sits on one very long line. The `QMessageBox::warning` calls in `openFile` and `saveAs` build their messages on lines much wider than the code around them. The queued `QMetaObject::invokeMethod` calls, in the constructor's action refresh and in `dropEvent`, are wrapped in a style of their own. The other files have the same kind of drift: one-line helper functions in the test namespaces, empty constructor bodies spread over three lines, long `+` chains broken after the operator, and initializer lists packed onto one line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that would only move the inconsistency around. Instead I will apply one formatter configuration to every affected file and take its output as it comes. That way the next formatter run leaves these files alone, and reviewers can rely on the tool and not on taste.

Accepting the tool's output means some results look odd. Where an assignment is too wide, the break comes before the `=`, so `auto file` ends up alone on its line. The arguments of a call to `invokeMethod` that takes a lambda get pulled onto their own indented lines, even when the lambda is short, as in `dropEvent`. Long string expressions break before `+` and before `.arg(...)`. Namespace-closing comments get two spaces. Empty bodies such as `SingleInstance::markRunning` collapse to `{}`. The multi-member initializer list in `TextEditTab` goes to one member per line with leading commas. Short free functions like `collect`, `during` and `click` in the test file get full braced bodies. I will not hand-tune any of these, because a hand-tuned line would be reformatted the next time the tool runs.

The main risk is a change that is not just whitespace, so I will read the result for that. String literals, including the Japanese dialog texts and titles, must keep exactly the same contents. Lambda captures and bodies must be unchanged. `Qt::QueuedConnection` must stay the last argument to each `invokeMethod`, since the comments there depend on the work running after the drop or edit has finished. Comments next to the code, such as the stale-lock note in `SingleInstance::acquire`, should stay on their lines. The test files change too, so the literal lists inside `QCOMPARE` and `setLines` must keep the same elements in the same order.

No new test makes sense for a pure reformat. The check is that the project still builds on each platform where the single-instance code is compiled, and that the existing menu, main-form and editor tests still pass unchanged. Beyond that, running the formatter again over these files should report no differences. That is the property this change exists to establish.